When computing the sampling plane or exporting it fails in the velocity-field dialog, the user gets a warning that shows the core's raw message as text, probably English and technical. The failure should be described in Russian in the dialog's own terms, like the other dialogs. The core's original message should stay reachable as secondary detail for diagnosing what went wrong.

Today computePlane and exportPlane in CVelocityField each hand a std::string to the core call and, on failure, pass that string straight to QMessageBox::warning. Whatever the core wrote becomes the whole box text. The other dialogs are moving to a structured CoreError. COpenDialog and CSaveDialog drop their failureText overrides, and CFolderDialog lets errorText(error) produce the Russian wording, with error.detail holding the English message. So the sampling-plane and Winsurf export calls should fill a CoreError as well. I will include gui/app/error_text.h and report through showError(this, windowTitle(), errorText(error), error.detail). I will not build Russian strings here in the dialog. The wording belongs in one place, keyed on the error, so the dialogs cannot drift apart. computePlane keeps its existing rollback: on failure it restores the saved corners and counts before reporting, and only on success does it request a repaint. The QMessageBox include is no longer used here and can go.

The core signatures of computeSamplingPlane and exportWinsurf must take CoreError*, and errorText needs to cover their failure kinds. Call sites elsewhere, such as the tests that use error.c_str(), switch to qPrintable(errorText(error)). A test should pin down that a failed export shows the Russian main text with the core's message only in the details, and that a failed plane computation leaves the plane parameters as they were.